Every Wayland frame today redraws and commits the whole picture, even when it has not changed or only a few lines have. Each output should commit only when the picture or its size really changed. It should then redraw, upload and report to the compositor only the parts that differ. That keeps idle outputs and small updates cheap for us and for the compositor.

Right now each ShmBuffer carries a `Shown` flag. A buffer committed once gets only the picture rectangle damaged, and a fresh one gets its whole size. Draw scales the whole picture into the buffer every time. The GLES path uploads the whole index texture once per `Wl.Generation`. Nothing records which picture a buffer or an output actually holds, so unchanged frames still cost a full scale and commit. I'm replacing `Shown` with a picture number `Holds` per buffer and adding `Shows` per output, taken from the picture-change tracking (NotePicture and ListChangesSince). A buffer then catches up only on the changes it lacks, which with two buffers may differ from what the output lacks. The damage sent is counted from `Shows`. DrawWithGles needs `newest` too, so the EGL path can upload changed lines and, where EGL supports it, swap with damage.

The value 0 means "nothing": a buffer of all black, or an output whose compositor must take everything. Whole-surface damage then also covers the bars. DropBuffers must reset `Shows` to 0 on a resize. A test should check three things. A second Draw with the same picture and size commits nothing but still updates ShownGeneration. A one-line change damages only its mapped window area. A resize falls back to full damage.